Several SQL Server functions emulated on SQLite give results the server would not. Comparisons under RZ_CI count trailing blanks, though the server pads the shorter text with blanks. LIKE only folds case, so it disagrees with '=': width differences are not ignored, and [a-z] follows code-point order rather than collation order. DATEDIFF should fail as the server does when the result overflows an int or a numeric date is out of range. The pinyin function must reproduce the server's own loop: NULL input, the 4000-unit limit and trailing blanks. A pattern with many unclosed '[' should parse quickly.

Today CompareCi hands both UTF-8 buffers to ucol_strcollUTF8 unchanged, so 'abc ' and 'abc' differ. The server pads the shorter text with blanks before it compares, so I only need to trim trailing spaces from n1 and n2 before the call. The rest of the collation stays the same: ICU root at secondary strength, case and width ignored, accents kept.

LIKE is the larger issue. ParseLike runs over case-folded code points. Literals compare by equality and class members by code-point ranges. So 'A' matches 'a', but a fullwidth letter does not match its ASCII form, and [a-z] excludes ü, although under RZ_CI ü sorts between u and v. I could add width folding to Fold, but that would still leave class ranges in code-point order. It is cleaner to compare characters by their single-character sort keys from the same collator. Two characters are equal under the collation when their keys are equal, and their order is the byte order of the keys. Each like function gets its own collator as user data, with CloseCollator as its destructor. The escape character is then taken as written, not folded.

To keep this cheap, a cache holds one key per character, with an array for ASCII and a map for the rest. It lives in CachedLike with the parsed pattern, so keys computed for the text's characters carry over between rows. Elements keep pointers into the cache, which is safe only because the cache's references stay valid while the object lives. A Literal compares pointers first and falls back to comparing bytes. A Class sorts its key ranges and merges overlapping ones, then finds the candidate range with upper_bound. A reversed range such as [z-a] is dropped, so it holds nothing. Sort keys need a buffer; 64 bytes covers the common case, and a retry with the reported size covers the rest.

Parsing also had a quadratic case. Every '[' scanned forward for a ']', so a pattern full of unclosed '[' cost pattern length squared. I will record the earliest start position from which a scan already failed, and treat any later scan from that point or after as failing at once.

For dates, DateArg now returns the server's error text instead of a bool. A number outside the range PartsFromOleDate now accepts (it returns an optional) reports the datetime arithmetic overflow. Text that is not a date still reports the conversion failure. DateDiff must also refuse a result outside the int32 range, using the server's overflow message; seconds across a wide span are the obvious trigger. GetDateFunc now formats LocalNow(), which has moved next to the other date helpers. Other callers of PartsFromOleDate still need a look for the optional.

The pinyin function replays the server's loop. NULL gives '' rather than NULL. The text is cut to 4000 UTF-16 units. Because LEN ignores trailing blanks but RIGHT keeps them, each step advances 1 plus the number of trailing blanks, so I have to work in UTF-16 and rebuild surrogate pairs that remain intact.

Tests should check these points. 'abc ' = 'abc' under RZ_CI. 'ü' LIKE '[a-z]' matches, 'é' LIKE 'e' does not, and a fullwidth letter LIKE its ASCII form matches. [z-a] matches nothing. Escapes still work. A long run of '[' parses fast. DATEDIFF overflow and out-of-range numeric dates give the exact messages. pinyin(NULL) is ''. Pinyin of text with trailing blanks skips characters as the server does.